The per-file record type is still called TFileNodeData, but it is a flat record of what is known about a file, not a tree node. The name misleads anyone reading the list, timeline or thumbnail code. Rename it to TFileRecord across the project, with no change in behaviour, so the name matches what the type is and what the comments already call it.

The base class TVORNItemNetwork and its items (TNWNode) already talk about "the record" of a row. Its comments say that the list identifies a row by its record. Yet every signature spells the type TFileNodeData. In this timeline header that is the Rebuild override and the FInView scratch vector. A pure rename keeps the meaning intact and removes the false hint of a node or tree structure. A type alias would leave two names in circulation, so I prefer the rename.

The rename has to land everywhere at once, or the override stops matching. TVORNItemTimeline::Rebuild must take the same parameter type as the pure virtual in the base. That also holds for the forward declaration in the network header, RemoveItemsOf, RecordsInView, SetRecordsInView and the explorer form's FSearchNode and RequestThumbnail. The tests name the type too, for example the scan sink's Rows and the HasPicture helper, and they need the same edit. After the rename, the aligned trailing comments on FStore, FDrawn and the others shift, and the formatter realigns them. No behaviour changes. The existing tests only have to compile and still pass; there is nothing new to pin down.